When a user types a coordinate as two bare numbers, such as "40.8 -111.95", the parser cannot tell which number is the latitude. Once a map set is open, its geographic extent should decide this, so that coordinates typed in the area of the loaded maps are read correctly.

The coordinate parser in geodesy's coordparse has a latitude/longitude heuristic that works from an extent held in a ParserState. The MapSetLoader opens a map set, validates its table, and goes on to display map information. It never tells the parser where the maps lie, so the heuristic has nothing useful to go on. I'll give the loader a ParserState pointer that defaults to GlobalParser(). It is a member rather than a hard-wired global call, so tests can point it at a local state and check the result without touching shared state. Right after the table checks pass in LoadMapSet, before "Display Map Information", it sets Parser->Extent from table_.SetExtent(). I guard on a null pointer so a caller can opt out.

A test loads the "UT" set into a private parser. It checks that West is -112 and North is 40.875. It also checks that "40.8 -111.95" parses with Y 40.8 and X -111.95. Failed loads return before this point, so they probably leave the previous extent in place.